The settings-file lookup in `SettingsStore::Locate` builds its candidate path with a ternary that repeats the file-name append and makes extra string copies, so it is harder to read than it needs to be. I want it simpler, with the resulting paths exactly as they are now.

Right now `Locate` copies `currentDir.string()` into `dir`. It then builds a const `candidate` through a ternary: when `dir.size() > 1` it joins `dir`, "/" and the file name, and otherwise it joins `dir` and the file name directly. Both branches wrap `kSettingsFileName` in a temporary `std::string`. The only real decision is whether to add a separator, so the duplication hides it. I'll build `candidate` in one mutable string instead: start from the directory, append '/' only when the size is greater than 1, then append `kSettingsFileName`. That drops the extra copy and the repeated append, and leaves the existing comment about the root standing on its own line. `+=` should accept `kSettingsFileName` whether it is a `const char*` or a `string_view`, but I'll confirm its type.

The edge cases must match exactly. "/" has size 1 and gets no separator, and an empty string gets none either, as before. Everything after that, the two `ReadProfileString` probes for "ViewType" and "WinTop" and the return of `candidate`, stays as it is. A test should pin down that "/" yields "/" followed directly by the file name and that a deeper directory such as "/home/user" gets exactly one '/' before the name.